Fitting a scene to a 1024×1024 picture sometimes places the far edge of the deciding axis one pixel short. Mathematically it should land at pixel 974, with the near edge at 50. But the scale is rounded, and depending on how the corners were computed the far edge comes out as 973.9999999999999 and truncates to 973. Scenes that are the same can then draw one pixel differently. I want a position that is a whole pixel up to floating-point noise to be treated as that pixel. Genuine fractions should still truncate toward zero as they do today.

Today PixelCoordinate only clamps the long double to ±2^20 (kFarPixel) and casts to int, so it truncates toward zero. FitSceneView picks a scale of 924 over the scene's extent and an offset that puts the minimum at pixel 50. The far edge then computes as (max - min) times that scale plus 50. With exact arithmetic this is 974, but the scale itself is rounded, so the product can come out just under the whole number. Truncation turns that into 973, and whether it happens depends on which corner supplied the extreme and how its coordinates were formed. That is the instability.

Rounding to the nearest integer is not an option. The existing ScenePixel test pins truncation toward zero: -50.5 and -50.9 map to 0, and -48.1 maps to 1. I also don't want to adjust the scale or offset inside FitSceneView to force the edge upward, because any point computed through the same arithmetic can land a hair below a whole pixel. The clean fix is a small snap in PixelCoordinate. If the value lies within 1e-9 of its std::round, I take the rounded value, and only then clamp and cast. A tolerance of 1e-9 is far above the relative noise of a double at pixel magnitudes, and far below any fraction that matters. So 973.999999 still truncates to 973, while 973.9999999999999 becomes 974 and -2.9999999999998 becomes -3. Huge or infinite-scale values are unaffected in practice: the difference to the nearest integer either is tiny or the value gets clamped anyway. The header comment should state the new tolerance so callers know.

Tests need to cover both levels. In the ScenePixel test I'll add direct PixelCoordinate checks: the two near-whole values snap, and 973.999999 still truncates. For FitSceneView I'll add a randomized test with a seeded mt19937. It draws origins in ±1e4 and sizes from 1e-3 to 1e3, and passes the four corners in an order that puts the extremes on different points. For the deciding axis it asserts exactly 50 and 974, and it checks that the other axis is centred on 512 within one pixel.

The random test needs <random>. A SCOPED_TRACE carrying the trial number and the sizes makes any failure reproducible.